Two problems. First, when the program starts in the tray because it got an argument (the start-up entry passes -silent), a log-off or shut-down can end it without running the normal quit, so DNS settings are not rolled back. Second, opening the system hosts file or creating a new list does nothing visible if the configured editor cannot start. The user should see a failure line in the log telling them to set an editor in the Options.

In the constructor, any argument makes MainWindow call hide() and nothing more, so the window is never really created. The end of a session is delivered only to windows that exist, so a tray-started instance probably never sees it and skips the quit path that restores DNS. Calling winId() after hide() forces the native window into existence without showing it, which is the least intrusive fix. Showing and then hiding the window would flash it on screen. I also put a comment in the constructor explaining why winId() is there, so nobody removes it as a no-op.

For the editor, Platform::startEditor now returns bool. This means WindowsPlatform, LinuxPlatform and the test fake all change, and the fake fails for the editor "none". Both menuFileOpenSys and menuFileCreateNew go through a shared openInEditor helper next to importHostsFiles. The helper takes the LogSink so it can be tested without the window. A test should pin down that a failed start writes a level-3 line naming the editor, and that a successful start writes nothing.